A blank note that someone creates and then leaves without typing should not stay behind as an empty, unsynced note. Switching to another note, or quitting, ought to remove it. The existing engine test relies on a blank note still existing after other notes are added and trashed, so it has to keep passing under that behaviour.

The store is gaining the ability to discard the note newNote() made last while it is still blank, was never given text and has not synced. Selecting another note will do this by itself. In TheFirstRunTakesTheBaselineAndCreatesEveryLocalNote the test calls newNote() and reads its id from notes().back(). Only afterwards does it add and trash another note. The add() helper probably selects the note it creates. If so, the blank note would already be gone before the sync, and the test's point that a blank is not created until it has content would go unchecked.

The test should keep checking that case, so I am not changing the store's rule. I am moving the blank note's creation to after the binned note is added and trashed, and adding a comment that explains the order. Nothing else in the test changes. The sync should still take the baseline, and the blank note should still not be created remotely. I will confirm that the later assertions about the blank still refer to the same id.